The fork tests cover only one kind of moment. Before each fork they stop the session bus daemon and wait until every signer thread is blocked in its notification bus call. Real applications fork whenever they need to. At that moment a signer thread may hold the deployment settings, the log, the notification state or an OpenSSL lock. Nothing checks that a child forked at such an arbitrary point still ends by itself, with its own signature failing at once with a device error. That coverage is wanted, so that a lock held across a fork cannot hang children unnoticed.

The fixture's probe helper builds a command line for the fork probe program. When signers is positive, it appends the signer count, the number of tries and the bus daemon's pid. The probe always uses that pid to freeze the daemon and waits for the signers to block before each fork. The existing test, ChildForkedWhileTheParentSignsEndsWithinBounds, depends on that careful timing. It checks that every child exits 0 and that each "child sign: N" line reports CKR_DEVICE_ERROR, counting the matches by hand with a regex loop.

What is missing is a fork with no waiting at all. The probe is gaining a mode for this: a BUS_PID of 0 means it does not stop the daemon. Instead it sleeps a spread-out interval between forks and forks wherever the signers happen to be. That lets a child inherit locks taken in the deployment-settings reader, the logger or OpenSSL. Lower-level tests for those cases are being added alongside. This file needs an end-to-end test through the real module.

I add a holdBus parameter to probe, defaulting to true so the current test keeps its meaning. When holdBus is false, probe passes 0 in place of daemonPid(). I considered a separate helper or a string mode argument. A boolean at the end of the existing default arguments is the smallest step, and I document it in the comment above the function. The pid stays the only thing the probe reads to choose the mode.

The signature-result parsing is about to be needed twice. I move it into a free function, childSignatureResults, which returns the values in the order the children ran. Both tests can then compare the whole vector against tries copies of CKR_DEVICE_ERROR. That checks the count and every value in a single expectation, and a failure prints every value, which is more readable than the old per-match loop with a separate counter.

The new test, ChildForkedAtAnyPointOfTheParentsSignaturesEndsByItself, sets up the same world as the existing one. It uses the fixed pinentry and starts the notification application, so signatures do make bus calls. It uses 4 signers and 12 tries, giving more fork points across the signers' calls. It asserts a zero exit status from the probe and that each child exited 0. The probe's own bound decides "ends by itself", since a child that hangs is killed and reported differently. I leave out the server-side count of signHash requests here. At an arbitrary fork point that count is less meaningful, and the central claim is about the children.

One edge case matters: under AddressSanitizer, forking while other threads allocate can leave the sanitizer allocator's locks held in the child. The probe's comments note that this allocator, unlike glibc's, keeps its locks across a fork. That would hang the child whatever the module does, so I skip the test when __SANITIZE_ADDRESS__ is defined and state the reason. The test runs in the build without sanitizers. The existing test does not need the skip, because it still waits for every other thread to block before forking.